When a global hotkey shows a window on X11, that window often fails to get keyboard focus, because the window manager's focus-stealing prevention does not see the show as user-initiated. The window a hotkey brings up should take the keyboard, so the user can type into it at once.

Right now the GDK filter in X11HotKeys::Callbacks passes the key event's keycode and state to OnKeyPress. If OnKeyPress handles it, the filter returns GDK_FILTER_REMOVE. Otherwise it returns GDK_FILTER_CONTINUE. The event's timestamp is thrown away. GDK therefore never learns that a user action happened at that time, and a window mapped in response probably carries an older user time, or none. The window manager then treats it as stealing focus.

I'll record event->xkey.time through NoteUserTime, which comes from the UserTime header. That header is shared with the native window code, which can then hand the time to the window it shows. I record it only when OnKeyPress claims the key. Unhandled keys pass through and should not move the user time. The time is narrowed to uint32_t, which matches X server timestamps. A test should pin down that a handled hotkey updates the noted time and an unhandled one leaves it alone.